The clock-face widget tests include one large test, ANewFaceIsAStoppedSilverPanelShowingMidnight, that lists every default a new face has: size, display format, colours, bevels, border, timer interval and every hand option. It fails whenever any cosmetic default is tuned, and the failure says little about what actually broke. What matters about a new face is its behaviour: it starts stopped at midnight with its timer idle. I want the widget tests to keep that guarantee, drop the snapshot of defaults, and stay readable alongside the other face tests being tidied at the same time.

Right now ANewFaceIsAStoppedSilverPanelShowingMidnight sets the fake clock to 14:30:15, builds a face, and asserts about thirty separate defaults. These include the 65×19 size, "hh:mm:ss", csText, silver border and colour, DrawMask, the bevel and border settings, the 250 ms timer interval, and every THandOptions length, width, colour and ShowSecHand. Most of these pin configuration, not behaviour. Any retuning of a default breaks the test, and it never checks how the values are used. The hand ranges are already covered elsewhere, in the analog tests that clamp lengths and widths.

The part worth keeping is the one the next test already builds on. TheTimerRunsExactlyWhileTheFaceIsActive sets the clock to 3:00:10.500, creates a face and then activates it. So I can move the "stopped at midnight" check there. Right after make(), before setActive(true), I assert that Time() equals QTime(0, 0) and that timer().isActive() is false. The fake clock is already non-midnight there, so the check still shows the face ignores the wall clock until it is activated, which is what the old test's 14:30:15 setup was showing. I considered trimming the big test to a few lines instead. But a separate test that only repeats the opening of the next one adds nothing, and merging them keeps the before/after contrast in one place.

What gets dropped entirely is the assertion on each cosmetic default. That is deliberate. If a default matters to rendering, it should probably be pinned by a drawing test that uses it. The analog and seven-segment tests are also being condensed in the same pass, into array comparisons, a table loop, and a shared metrics helper, so the suites read the same way. After the move, the timer test must still fail if a new face starts active or shows the current time.